After leaving full screen with F11, the screen area should come back at the zoom the user had picked from the capture menu. A test should prove this by choosing a zoom other than the default, so a return to the default size cannot pass by accident.

Today fullScreenKeepsTheKeysForTheBoard sets the zoom with m_call->app->setZoom(2). After F11 is pressed twice, it expects the screen widget to be 640 wide. That value is probably also what the screen falls back to anyway, so the test cannot tell "restored the chosen zoom" apart from "reset to a fixed size". It also skips the path a user takes, which is the zoom entry in the capture menu. The exit-from-full-screen code probably restores a size that does not come from the menu choice, and it still needs a look.

I will have the test trigger the "mnuZoom3" action found under screenWindow().captureMenu(). Right away I check that the widget is 960 wide, so I know the menu applied before full screen starts. After leaving full screen I expect 960 again. Focus and terminal visibility are still checked. m_call is shared by later tests that assume zoom 2, so the test puts setZoom(2) back at its end. If an earlier QCOMPARE fails, the test returns before that reset and later tests may fail as a knock-on effect. I accept that, but I keep it in mind when reading failures. The app side may need to remember the menu zoom across full screen.